The contact list's email and guid indexes cost too much for what they do. Each index entry keeps its own copy of the email or guid text, and each key also gets an ordered container of every contact sharing it. That means several allocations per contact just to answer "which contact comes first under this key". Large address books pay for this in memory and load time. I want the indexes to stop duplicating record text and to do less per-contact bookkeeping. Behaviour must stay exactly as it is: case-insensitive keys, the earliest contact in list order wins, and removal hands the key to the next contact.

Today `byEmail_` and `byGuid_` are `std::unordered_map<std::string, Bucket, NoCaseHash, NoCaseEqual>`, where `Bucket` is a `std::map` from `seq` to list iterator. `link` copies the key into a new `std::string` when the key first appears, then inserts the node by its sequence number. `unlink` erases it and drops the bucket once it is empty. `firstIn` returns the bucket's lowest-seq entry. Every caller only ever asks for that first node, or whether one exists. The full ordered set of duplicates is never read, yet each contact costs a tree node in two maps, and each distinct key costs a string copy.

What callers need is the first node plus enough to know when the key disappears. So I'll store a small `Slot` of the first node and a count of how many nodes share the key. The key becomes a `std::string_view` into the first node's own text, which `ContactRecord` now exposes through accessors returning `std::string_view`. List nodes never move, so the view stays valid while that node lives and its record is unchanged. `PutByEmail` unlinks before it overwrites `node->record` and relinks afterwards, so no view is read while it points at replaced text. I pass the field as a `KeyOf` member pointer so `link` and `unlink` read the key from the node itself and cannot be handed a mismatched string. `linkBoth` and `unlinkBoth` drop the repeated email and guid pairs at every call site.

The tricky part is keeping the key view tied to whichever node is first. In `link`, if the key is new it is emplaced viewing this node; otherwise the count goes up. But `PutByEmail` can relink an older node under a key that a later node already holds, and then the older node must take over. Just reassigning `first` would leave the map key viewing the later node's text, so I erase the entry and re-emplace it with the new node's text and the carried count. `unlink` works the same way in reverse. A count of 1 erases the entry, and a node that is not first just decrements. If the first node leaves, I walk forward with `std::next` until a node's key matches under `NoCaseEqual`, then re-key the entry on that node's text with the count minus one.

That walk is linear, which is why I keep it to the rare case of a shared key losing its first holder. It relies on one invariant: `nodes_` is appended in increasing `seq`, so the first holder is the earliest in list order, and a count above 1 guarantees a later match. The loop therefore never runs off the end. If anything ever inserted out of order, this would break, so it's worth checking that `appendNode` stays the only insertion path. Keys that differ only in case are one entry, and the stored view may carry the casing of whichever node now leads, which is fine since equality and hashing ignore case.

Beyond this file, the header loses `<map>` and gains `Slot` and `KeyOf`. `unlink` becomes a member, and the record's fields move behind accessors such as `email()`, `guid()` and `setGuid`, which `Add`, `Append` and the readers must use. The copy `operator=` and `Clear` still need a look to confirm they rebuild or reset both indexes, because a copied index would otherwise view the source list's strings.

Tests should cover several things. Duplicate emails differing only in case should return the earliest contact. Removing that contact should make the next one findable, and removing all of them should make `ContainsEmail` false. A `PutByEmail` that moves an earlier contact onto a key held by a later one should make the earlier one win. `FindByGuid` should follow guid changes made through `PutByEmail`. Finally, a copied list should stay correct after the source list is cleared.